Opening the help window with a help file that has a long index is slower than it needs to be. Topic pages also load their pictures through a stock text browser that is only given the help file's folder as a search path. Topics should take their resources from the help file's own folder, and the index should fill quickly, because the help file found may not be the program's own.

Today TopicView is a plain QTextBrowser, and I hand it the help folder through setSearchPaths. How QTextBrowser then resolves a name is Qt's business, so absolute names or paths that climb out of the folder probably still load. I would rather have a small subclass that takes file.folder() in its constructor and decides for itself what a topic may load. That keeps the rule in one place, and the search-path call goes away. It stays a QTextBrowser underneath, so setOpenLinks(false), the accessible name and the default font still apply as they do now. Which names it accepts still needs a close look, including images and relative links in topics.

The index page currently adds entries to KeywordList one addItem at a time. For a large index I collect the texts into a reserved QStringList and call addItems once, so the list does one insertion. This goes with the linear buildIndex and the smaller MaxFileSize in the help file code. A test should check that a topic's pictures in the folder still show. It should also check that a name pointing outside the folder yields nothing, and that the index list still holds every entry in order.